The fetcher's transport, run loop and fetch log are process-wide settings today. Every fetcher, whoever makes it, uses the same ones, so an application, a command-line tool or a test cannot give its fetchers their own. Tests have to install a fake transport and run loop on the fetcher class and remember to clear them afterwards, and one suite's setup can leak into another's. Fetchers should instead be created against an environment that the caller supplies. The cookie tests should then get their transport and run loop that way, not by changing global state.

Right now the cookie tests build every fetcher with HTTPFetcher::create(get(...)). The fetcher gets its connection factory and run loop from whatever was last set on the HTTPFetcher class. The fixture probably installs `factory` as the connection class and its loop as the run loop in setup, and clears them in teardown. The tests then drive the fetch through `factory->lastRecord()`. Elsewhere the same pattern appears: the score tests call setConnectionClass and setRunLoop in their world's constructor and reset them in the destructor. The command-line tool also sets a global run loop and global logging.

I am moving those settings onto a FetcherEnvironment object, and HTTPFetcher::create will take one. The fetcher will write its fetch log through `environment_->log()` instead of FetchLog::shared(). The Fernwick client gets a `fetchers` member in its Environment and falls back to FetcherEnvironment::process() when none is given. Its run loop and connection factory defaults then come from that environment. With the class-level setters going away, any caller that relied on them has to pass an environment.

For this test file, I don't want to repeat an environment argument at every call site. I'll give the Cookies fixture a small create helper. It wraps HTTPFetcher::create and passes an environment the fixture owns, holding the fake factory and the fixture's run loop. The call sites then shrink to create(get(...)), and the environment's lifetime is tied to the fixture. No teardown has to restore global state. The alternative is to keep using the process environment and mutate it in setup. That would just rebuild the leak I'm removing, so I'm not doing it. The CookieParsing test is a plain TEST, not a fixture test, and it doesn't make fetchers in the hunks I'm touching, so it stays as it is.

Cookie storage itself is not part of the environment in this step. The transport-method test still pushes a cookie into HTTPFetcher::staticCookies() under its lock. The flow tests also still expect cookies from one fetcher's response to show up on the next fetcher's request through that static list. Because the static list stays process-wide, that carry-over should behave exactly as before. The platform-store test still uses HTTPCookieStorage::sharedHTTPCookieStorage() directly. I should check that the fixture's teardown still clears the static cookie list, since that list remains process-wide.

The tests should still pin down the same cookie behaviour. A fresh fetcher defaults to storage method 0 and doesn't let the request handle cookies. Set-Cookie values come back as "sid=abc; lang=en" on the same host and only "lang=en" on a sibling host. An expired cookie deletes the stored one. Setting a history makes the method 1, and the history gains the cookies key only after a response. The system-default method leaves the Cookie header to the transport. Other method values read the platform store without writing to it. All of these should pass against the fixture's own transport with nothing left installed on the class.